The identity key sets and line-counting tables a download builds are kept at most half full. That costs twice the memory pages the keys need, and on large backlogs the page faults cost more than the lookups. The tables should take fewer pages while lookups stay short.

Right now IdentityKeySet keeps its open-addressed table at most half full. reserve grows once size plus count, doubled, passes the slot count, and grow sizes the table to the power of two at or above twice the keys, with 16 as the floor. LinePlaces in the legacy commands does the same: placeOf grows at half full, and grow doubles. For a download, faulting in those mostly empty pages costs more than the few extra probes a fuller table would need. So I am raising the load limit to four fifths in both places, with the threshold tests done in integer arithmetic. IdentityKeySet's grow will size for (count * 5 + 3) / 4 before rounding up to a power of two. The comments describing "half full" need updating in both files.

A denser table alone does not stop the page faults, which come from first touching fresh pages. So both tables will allocate through platform::PopulatedAllocator. I expect it pre-populates the pages, but that needs a look. The temporaries in grow should use decltype(m_slots) so they swap with the same allocator type. I am keeping plain linear probing rather than switching to another probing scheme. The probes still read neighbouring slots, and the longer probe runs are the price I accept.

Tests should check three things. reserve(n) followed by n insertions never triggers a second grow. Lookups, removals and the zero key (m_holdsZero) still behave the same near the new limit. LinePlaces counts come out the same across a grow at four fifths full.